Every query, command, table listing and key-column lookup on an ODBC connection allocates a fresh statement handle and frees it afterwards. The driver manager allocates four descriptors for each statement and frees as many again, so short operations repeated many times pay this cost every time. A connection should reuse a closed statement from one operation to the next. Nothing may carry over between operations: no open cursor, no bound columns, no rows-fetched pointer and no row limit. Two operations running at once must still each get their own handle.

Today Query, Execute, Tables and KeyColumns each call NewStatement, which allocates a handle and applies the command time-out. The handle is freed when the local Handle goes out of scope. FetchBlocks does part of the cleanup itself: it unbinds the columns and clears SQL_ATTR_ROWS_FETCHED_PTR before returning. When MaxRows is non-zero, Query sets SQL_ATTR_MAX_ROWS directly on the handle. On a handle that is thrown away none of this matters. On a handle that is reused, any of it would leak into the next operation.

I'll keep a single closed handle on the connection, guarded by its own mutex, and wrap each operation's handle in a small RAII type. Taking the kept handle moves it out under the lock, so an operation that runs alongside finds it empty and allocates a fresh one through NewStatement. On destruction the wrapper closes the cursor, unbinds the columns, resets the rows-fetched pointer and, if a limit was set through the wrapper, sets MAX_ROWS back to 0. Only if every one of those calls succeeds does it put the handle back, and only into an empty slot. Otherwise the inner Handle frees it as before, so a handle in an unknown state is never reused. The wrapper converts to const Handle&, so Running, Check and the fetch helpers keep working unchanged. The row limit goes through a method on the wrapper, so the wrapper knows whether MAX_ROWS needs resetting.

I considered a pool of several statements, but operations on one connection are mostly sequential, so one slot covers the common case. A concurrent operation just pays the old price. I also considered leaving the unbind in FetchBlocks, but the wrapper has to unbind anyway for Tables and KeyColumns. So FetchBlocks will leave the columns bound and the pointer set, and its comment will say the caller resets them or frees the statement. Other callers of FetchBlocks, probably RunEdit and the RETURNING path, need a look to make sure they still free their handle. The wrapper does not reset parameter bindings. That is correct only as long as nothing binds parameters on a kept statement, and I believe the edit paths still use NewStatement; that needs confirming.

The constructor's SET statement_timeout handle has no statement time-out of its own. Wrapping it the same way makes it the first kept handle. That is fine because the session setting it applies replaces a per-statement time-out. Declaration order matters in each operation: Running is declared after the wrapper, so it is destroyed first. The statement stops being reachable for Cancel before it is closed and handed back. A statement that was cancelled goes through the same close. If that close fails, the handle is simply freed.

Destruction also happens during exception unwinding, for example when Check throws. The cleanup calls never throw; they only decide whether the handle is kept or freed. The header needs the nested class, its forward declaration, TakeStatement, and the mutex and handle members. The mutex is needed because two operations may come from different threads at once.

A test should check several things. A limited Query followed by an unlimited one returns every row. Tables and KeyColumns after a Query return correct results, with no stale bound columns. A result is fully fetched before its handle goes back. Two overlapping operations each get a working statement. Repeated queries reuse one handle rather than allocating each time. A handle whose close fails is not offered again.